If the function a background queue uses to consume values throws, for example because memory runs out while a value is handled, the exception escapes the consumer's thread and the whole program terminates. The producer never gets a chance to handle it. The exception should instead reach the producer, from push() or finish(), as if it had happened there, and it should be thrown once. The producer must never be left waiting for room that will never come. A queue destroyed while the producer's own exception unwinds should stop promptly and throw nothing more.

Today run() calls consume_ on each value of a batch with nothing around it. An exception from consume_ leaves the thread function, and that ends in std::terminate. Even if that were avoided, the producer would be stuck. send() waits until waiting_.size() is below maxWaiting_, and only the consumer ever shrinks waiting_. The destructor just calls finish(), which sends the rest and joins. If the maker is already unwinding from its own exception, it still waits for every remaining value to be consumed. Anything finish() threw from the destructor would be fatal.

My plan is to catch everything in run() around the consuming loop. I store std::current_exception() in a failure_ member under the mutex, notify, and return, so the thread ends cleanly and can still be joined. On the producer side, send()'s wait predicate also wakes on failure_. When failure_ is set, send() drops the batch and returns false. push() and finish() then rethrow the stored exception. The rethrow swaps failure_ out under the lock, so it is thrown exactly once, and a later finish() finds nothing to throw.

I could check failure_ on every push(), but that costs a lock per value. send() already takes the lock, so the failure surfaces at the next push() that hands a full batch over, or at finish(). Values after the failing one are never consumed: the rest of that batch is skipped, and later batches are dropped. I also considered just keeping the destructor's call to finish(), but finish() now throws by design, and a destructor must not. So I am splitting the shutdown into a close(abandon) that never throws. It sets closed_ and a new abandoned_ flag, joins, and clears both waiting_ and used_ so leftover batches are destroyed in the maker's thread. finish() becomes send what is left, close(false), then rethrow.

The destructor checks std::uncaught_exceptions(). While the maker is unwinding, it abandons. run() returns as soon as it sees abandoned_, even with batches still waiting, though a batch already taken is finished first. Otherwise the destructor sends the last partial batch in a try. send() can still throw, probably when a deque or vector allocation fails. If it does, the destructor abandons instead, and then closes. A failure stored but never collected is simply not thrown from the destructor, which is the only option there.

Edge cases I need to handle. A failure on the very first value leaves seen empty. A failure in the last, partial batch must surface from finish(), not be lost. The producer may already be blocked in send() when the consumer fails, and the new predicate wakes it. After a failure in push(), the thread is still joinable until close runs, so a second finish() or the destructor must join it without rethrowing. The header comment should describe all of this, and <exception> has to be included.

Tests should use a consumer that throws std::bad_alloc at value 0, at a middle value, and at the last of a thousand, with a small batch size and a waiting limit of one. They should check that the exception reaches the producer, that exactly the values before the failing one were seen and in order, and that a second finish() throws nothing. Another test should construct a queue in a try, push a few values, and throw from the producer, both with and without a consumer that fails. It should check that only one exception is caught and that the program is not terminated.